When the random-ring topology picks a migration destination in TAxIslandModel::Destinations, it reseeds the global generator and restores the caller's state by hand afterwards. If anything in that stretch throws, the caller's random state (the host's, or an island's) is left corrupted. The state should be restored however that block ends.

Today the random-ring branch of Destinations saves GetRandomState into a local, reseeds with DeriveSeed(FSeed, TopologySalt, Generation), draws Random(N - 1) once per source up to Island, and then calls SetRandomState(Saved). The restore only runs on the normal path. If Random throws, the generator keeps the topology seed. Whoever held it, the host or an island running on the shared generator, then continues from the wrong state. The file already has THostGenerator, which captures the state in its constructor and, per its comment, puts it back however the call ends. So rather than a try/catch I can reuse that guard in a nested scope around the reseed and the loop. I declare Target before the scope so the result survives the restore. The mutex lock is taken first and so outlives the guard, which means the restore still happens under the lock when FShared is set.

The class's comment talks only about the host, so I will widen it to cover an island holding the state. Other sites that save and restore by hand probably deserve a look too. A test should check that the generator state after Destinations equals the state before it, and that the chosen targets for a fixed seed and generation are unchanged.